Two problems with boxes that hold text typed but not yet left. When another control's leave or the window's activation redraws the window from the image, that typed text and its open edit are wiped out. When Default replaces the window's rows, a box can be left showing text the image does not hold. Typed input should survive a redraw and still be stored on its own leave. After Default, every box should show what the image holds.

Today Form_Activate runs straight from the subWindowActivated lambda in Show_As_Child, and from Vb_Form::event on WindowActivate. Whatever it redraws calls Set_Text on every box, including the one the user is still typing into, so the typed text and its edit are lost. The same happens when another box's LostFocus or a grid's LeaveCell redraws. A redraw can't cheaply tell which box is live, so I'll wrap the activation in a Keep_Open_Edits scope. While that scope lives, Set_Text passes over a shown box with an open edit. The program's own Set_Text outside such a scope still replaces the text.

Default is different: the rows really change, so keeping a stale edit would show text the image lacks. I'm adding Drop_Open_Edits(root). It walks the Vb_Grid and Vb_Text children and calls Drop_Edit on each, with no leave, nothing stored and no message. Default asks it first.

Tests should pin down several things. The open box keeps "imagetyped" and its edit across each kind of redraw, and its later leave stores it once. The other box is still redrawn. A dropped edit takes the next redraw. After Default, each editor shows what a freshly opened window shows.